Changing the transform size is only possible from the size menu callback, where the whole sequence is written inline. Other code needs to change the size the same way, in the same order, with the choice of keeping the slide size as it is or rescaling it.

Today the Motif callback does everything itself. It checks the size with valid_transform_size, remembers the old size, and drains the pipeline. It then calls set_transform_size and update_bin_width, calls rescale_slide_size, resets the window pointers, rebuilds the transform tables and rebuilds the window. After that it goes on to free the drift buffers, fit the spectrogram window and update the averages. Nothing outside the callback can reuse this. The ordering matters, because no job may run with the old plans or windows, so I don't want a second copy of it elsewhere.

I'll move the engine part into a function in this file and leave the display steps in the callback. Clamping to transform_size_max also stays in the callback. A slide_follow argument makes rescale_slide_size run only when the caller asks for rescale. The function returns the old size, or 0 when the size is invalid, so the callback can bail out as before. That relies on 0 never being a real transform size, which seems safe. The callback passes a single argument, so the header probably needs a default of rescale, and that is worth checking. A test should pin down three things. An invalid size returns 0 and leaves the geometry untouched, without draining. A valid size returns the previous size and rebuilds the tables for the new bins. With the non-rescale choice, the slide size is left alone.